The screenshot of the command window shows only plain ASCII commands sent programmatically, so nobody reviewing the pictures can see whether the calculator's special symbols (program delimiters, ≤, √) display correctly in the command line and its history, or whether the window's own send button works. The shot should include a line typed with those symbols, sent as a user would, and left visible.

Right now SaveCommandWindow opens the command window and pushes one long ASCII string through SessionCommands::RunCalculatorCommand. That call goes around the window, so the combo box where a person types stays empty, and the picture shows nothing of how the line looks, how non-ASCII characters are rendered, or what the history holds. I am keeping RunCalculatorCommand for the setup commands that build the stack. I drop the trailing 3.14159 and replace it with a line typed straight into the cmboCmd combo box and sent with btnSendClick, which is the path a real click takes. The line holds «, ≤, » and √, built with QString::fromUtf8 so the source encoding cannot mangle them.

After the send, the edit text is probably cleared. I put history item 0 back into the edit field so the picture shows the symbols as if the person had picked that line from the history again. If findChild cannot find the combo box, I return false instead of saving a misleading shot, which means the file needs a QComboBox include. What gets checked is only that the picture was saved; whether the symbols appear readable is left to a person looking at it.